Hovering a cell of the floating window's picture is supposed to pop up that cell's readout right by the pointer. Under some window managers the tooltip lands somewhere else on the screen, far from the cell, because the program cannot be sure where its frameless window sits. The readout should appear next to the pointer. It should also stay current while shown, updating when a new probe outcome arrives, without the user having to move the mouse.

Today THoverReadout::eventFilter takes only the local position from the QHelpEvent and passes it to Show. Show then computes the screen position itself with surface_->mapToGlobal(at). Refresh re-shows at the stored shownAt_ and maps it the same way. That mapping depends on Qt knowing where the window sits on the screen. For a frameless window, some window managers leave Qt with a stale or wrong idea of that, so the tooltip is drawn at a bogus spot. The help event already carries globalPos(), which comes from the pointer event itself and is trustworthy. So I'll have Show take both points: `at` for picking the cell and its area, `atGlobal` for placing the tip. I'll keep the global point in shownAtGlobal_ so Refresh reuses it instead of recomputing. Fixing the mapping some other way would still depend on the window manager reporting the window's place.

For tests, a unit test in the floating-window suite sends a synthetic ToolTip help event to "Image1". It checks that the text shows "reply in 0 ms". Then it sets the fake echo status to 11003 and waits for the second outcome. The same visible tooltip should now say the host is unreachable with 50 % lost, which pins down the refresh path. The fake echo platform is heap-allocated because the worker outlives the window. A desktop test uses xdotool and xprop to check that the real tooltip window lands in a box just right of and below the pointer, and that it follows to the next column.